The server's per-address connection count drifts once WebSockets are involved. After many upgraded connections end, whether the client closes, the client drops, the server refuses or closes, or an unmasked frame cuts it, an address can stay counted as holding connections it no longer has. In time that address, or the whole server, is turned away at its limit while nothing is open. Every admitted connection should be counted down exactly once, however and on whichever thread it ends. After any mix of endings, each address's count should return to where it started.

Today counting is spread over loose calls. `ConnectionLedger::admit` counts a new connection and returns true. `HttpWorker::adopt` hooks the socket's `destroyed` signal to `release`. On an upgrade, `handOver` calls `add` so the count survives the HTTP socket going away. `acceptWebSocket` then hooks `destroyed` on the new `ClientFrameSocket` to `release` again, along with `disconnected` to `deleteLater`. Whether a place comes back depends on those signals firing exactly once.

On the WebSocket side they do not always fire. The `QWebSocket` wrapped around the socket disconnects all of the socket's signals as it goes. A socket that is still closing at that moment never delivers `disconnected`, so it is never deleted and its `destroyed` never runs the release. That is the leak. `release` has a second weakness: it decrements `total_` before it even finds the peer, so a stray or doubled call can push the total out of step without anyone noticing. The failure path in `adopt` also releases without closing the descriptor.

Patching each path with one more signal would only move the problem. What I want is ownership: a move-only `ConnectionPlace` returned by `admit`, which gives its place back in its destructor. Nothing else may call `release`, so I make it private and drop `add`. The place holds a `shared_ptr` to the ledger, so the ledger has to derive from `enable_shared_from_this`. I need to check that it is always created through `make_shared`. Ownership follows the objects. `HttpConnection`, a child of its socket, holds the place and dies with the socket. `transfer` moves the place into `handOver` instead of counting twice. On the WebSocket thread, a small `PlaceKeeper` QObject parented to the `ClientFrameSocket` holds it. That socket is set to delete itself when closed rather than relying on `disconnected`, so no signal is involved in giving the place back.

Crossing threads needs care. `QMetaObject::invokeMethod` wants a copyable functor, so I wrap the place in a `shared_ptr` and move it out inside the lambda. If the call never runs, for instance because the server is going, dropping the lambda still destroys the place and gives it back. The move assignment must give back its own current place before taking the other one. `giveBack` nulls the ledger pointer with `std::exchange`, so a moved-from or already-returned place does nothing. Each failure path (no workers, unknown peer, refused, `setSocketDescriptor` or `adopt` failing) simply closes the descriptor and lets the place fall out of scope. `accepted` builds the place only when the peer is known and workers exist.

I also harden `release`. It should assert that the peer exists and that both counts are above zero. In release builds it should return without touching anything when the peer is missing or holds no connections, and it should decrement `total_` only after those checks pass. A double return then shows up in debug builds instead of silently corrupting the total.

The tests should drive many WebSockets from one source address, more than twice the per-client allowance, through every ending: client close frame, client drop, server refusal, server-initiated close, and an unmasked frame. Afterwards they should wait until that address's count is back to zero and the total is back where it began. Those endings would have stalled at the limit before. A gateway-level test should repeat this with real realtime sockets, adding refusals for a wrong key and an old protocol version.